Several drvhost test fixtures each repeat the same setup: install "Kova Sample Printer" from the sample folder into a fresh root and fail if that install fails. Some copies skip the fatal-failure check after the base setup. One shared fixture should own this step, so the copies cannot drift further apart.

Right now DrvhostUserErrorsTest, DrvhostSheetDialogsTest, DrvhostTwoWayTest and DrvhostWin9xTest each override SetUp. Each calls HostTest::SetUp, sets root_ to dir_/"root", runs Host with "install", root_, the printer name and kSamples, and asserts exit code 0. Each also declares its own root_. The copies have already diverged: the two-way and Win9x fixtures go ahead without checking HasFatalFailure after the base SetUp. I'll add a SampleHostTest next to HostTest that does this install and owns root_. It sits alongside SampleCopyTest, which covers the case where a test needs a changeable copy of the samples. The fixtures here never change the samples, so they install from kSamples directly and don't pay for a copy.

In the user-errors file, the fixture drops its SetUp and root_ entirely and keeps Write and the other helpers, which still use dir_ and root_. Win9x still needs its own SetUp to write the Windows 98 settings.ini. It calls SampleHostTest::SetUp and returns early on a fatal failure, so it never writes under a root that failed to install. The shared class hardcodes the printer name, so the local kPrinter constants remain only where tests still use them. This is only a refactor, so the existing tests passing unchanged is the check.